A player using a screen reader cannot tell what they are carrying. Picking an item up says nothing about it, and the action boxes need the item's slot number (1 to 8), which nothing ever speaks. The password note's digits are not readable either. Picking something up should announce the item with its slot. The player also needs a way to hear the whole inventory, with what is written on each item.

Today `Sight` records only which screens are in front, which buttons are visible, and how many lines the dialogue has been given. So `Announcement` has no way to notice that an item picture inside the inventory group became visible. I'll add an `items` bitset that `Look` fills for every inventory picture. Then `Announcement` can say "Взято:" plus the item's name for each one that appears, after the dialogue line. Rather than keep a table of slots, I'll work the slot out from the picture's layout: a picture in `GroupBox3`, with the slot taken from its rect top, a top offset and a step. Anything else gets 0. That keeps one source of truth, but the constants must match the layout.

`ItemName` joins the tooltip text with the slot. `ItemWriting` returns the password digits with spaces between them, so a voice reads them one by one rather than as one number, and returns empty for every other item. `Inventory` lists the held items in slot order, or says it is empty. Outside this file, the window needs a key that reads `Inventory` aloud, and the accessible names should carry the slot. Tests should pin down the slot numbers for every picture, the announcement when an item is taken, the empty inventory, and the spaced digits.